The replay tool parses the cycle out of a "(see_global CYCLE ..." view with its own ad hoc scan. That scan may not match how the coach's message reader finds the time. The tool should locate the view's time exactly as the coach does, so replays see the same text after the cycle.

Right now readViewTime runs sscanf with "(%15s %ld %n" into a 16-byte name buffer and the cycle. It accepts the message when two fields convert, and then uses the %n count as the offset after the time. The comment above the function says it should find the time "as the reader finds it", but this is a separate copy of that logic. It is bounded by its own 15-character name limit and by sscanf's whitespace rules, so it can drift from the reader in the coach code. I'd rather call the reader's own time scanner, which looks like MessageReader::scanTime taking the C string, the cycle and the consumed count. That way there is one definition. The local name buffer goes away, and the function keeps returning false when the scan fails and setting after_time from consumed.

It still needs a look whether scanTime's consumed value includes the trailing whitespace the old %n did, and how it treats a message with no space after the cycle. scanTime probably has to be exposed as a public static in zanto/coach/message_reader.h. A test should feed a see_global view and check both cycle and after_time against what the reader yields, plus a malformed message that returns false.